The interface language lives as a loose field on the text module, and the about box's local address and long version are plain fields on the app. These copies can drift from the stored preferences and the system's version. The language should be a preference read from one place, and the address and version should be read when needed.

Today `showUnopenedAddress` reads `texts_.Langage` as a field to pick the message's language. It falls back to English when `TextTable::hasLanguagePass` says that language has no pass yet. The about dialog's `localAddress` and `longVersion` hooks return the `IPAdress` and `LongVersion` members directly. Once `TextModule` takes the language from the settings it is built with, `Langage` and `AutoLangage` become read-only accessors. `IPAdress` and `LongVersion` also become accessors on the app, with the long version probably derived once from the system's version. So every call site here has to call them. A mirror field that someone must keep in sync would bring back the drift.

The English fallback for languages without a pass stays as it is. The lambdas still capture `this` and evaluate lazily, so the dialog sees the current value. Other readers of `texts_.Langage`, such as the recent-files captions, need the same call syntax. Tests should set the language through the settings, not through the text module. They should check that `showUnopenedAddress` then reports in that language, or in English where no pass exists.